The HUD picture window always opens on the one-on-one game, even when the report's sentence about overlaps names only the team game. It should open on the game the report names first, and keep whatever game I pick across reconversions. With marks switched off, the legend still explains marks that are not drawn. A wider legend can be cut off because the window shrinks below its controls. When a conversion stops writing a HUD, the link hides but a stale picture stays open. The window also opens centred on the screen, covering the main window.

Today the HudPictureFrame constructor builds the window, shows the converter's HUD, centres itself and gives focus to the one-on-one radio button. situation_ starts at kOneOnOne, and ShowHud only redraws, so reconverting keeps the current game. The only reason it ever shows the team game is that the player clicked. The report, though, names the overlaps of every game and of one-on-one before those of the team game alone. When only the team game has overlaps, the picture opens on a clean one-on-one HUD and the player has to look for the problem. I want a FirstNamedSituation function that mirrors the report: one-on-one if any overlap is tagged kOneOnOne, or if there are no overlaps at all, and otherwise the team game.

Choosing the game the report names has to give way to the player's own choice, or each reconversion would undo a click. So I split SetSituation into two parts. SetSituation, which the radio buttons and the tests call, sets a new situationPicked_ flag and then calls a private ShowSituation that only updates situation_, the radio buttons and the drawing. ShowHud calls ShowSituation(FirstNamedSituation(overlaps_)) until the player has picked, and after that it only redraws. The constructor then focuses whichever radio button matches the chosen situation, not always one-on-one.

Redraw now shows the sample whenever there are marks, and the legend text always. When the check box hides the marks, the sample and the "overlap" explanation refer to nothing on the picture. The sample should show only when there are marks and they are shown. The legend text should show when the marks are shown, and also when there are no overlaps, because then it says that nothing overlaps. Switching the legend's text or visibility changes the width of the controls' row. The constructor's CallAfter resets SetMinSize to wxDefaultSize after the canvas gets its minimum, so nothing stops the player from shrinking the window below that row. I add KeepControlsWhole. It first resets the minimum client size, so that ComputeFittingClientSize is not held up by the old minimum, and then sets it to the sizer's fitting size. It runs in that deferred call, and in Redraw whenever the legend changes while the window is shown.

The close handling, the Escape key and the hand-back of the keyboard to the link or the parent are the same code in this window and in the details window. I am moving them into a shared linked_window module: BindLinkedWindowKeys for the button, Escape and close behaviour, PlaceBesideParent in place of Centre so the picture stops covering the main window, and CloseLinkedWindow to close a window by its name. The details frame switches to these helpers as well.

UpdateShowHudLink hides the link when no HUD was written, but it leaves an open picture as it is, now out of date. It should close the window in that case, as the details link already did, and otherwise pass the new HUD to the open window.

Tests should pin down several things. The window opens on the team game when only the team game has overlaps, and still draws what DrawHud draws for that game. Picking a game with the radio button sticks across ShowHud. Turning the marks off hides the sample and the legend, but not the "no element overlaps another" text. The picture closes when a conversion writes no HUD. The existing overlap test now assumes one-on-one, so it has to pick that game explicitly.